The motion cache's payload checksum is computed with the portable XXH3 on every load and build. That is slow on large caches when the machine has vector units. It should use the faster vector build where one is available, and the stored value must stay identical either way, so that caches keep loading across builds and the QUORVIN_SIMD=none setting.

Today CMotionCache calls XXH3_64bits directly in two places. Build uses it to stamp the header's checksum, and Load uses it to verify the payload. Both always run the portable path, even when the library has a dispatching vector build that would be roughly twice as fast on a large payload. I want a single entry point that does both jobs. One overload picks the vector path through XXH3_64bits_dispatch when QUORVIN_WITH_SIMD is compiled in and codec::ActiveSimdLevel() is not None. A second overload takes bVector so the caller can choose by hand. When no vector kernels are built, bVector is ignored.

Build and Load both switch to that entry point. The stored value is part of the on-disk format. XXH3 is meant to give the same result from every variant, but I want a test that pins this down. It should compare the two paths over a pseudo-random buffer of about 1 MiB. It should check lengths that cross each tail-handling boundary: 0, 1, 16/17, 128/129, 240/241, 1024, 4097 and the full size.